The test for pulling a cable out while connected does not match how the kernel behaves. Today, the read error and the node's disappearance happen in one step. On a real system, reads start failing with EIO as soon as the device goes, while its node is still present. Only later does the node vanish, and after that a read reports "No such device". The test should cover that window too. It should check that the failures logged there stay few, that each one reads as either the actual error or as the device being gone, and that nearly every failed read gets logged.

The loop in UnpluggedWhileConnectedThenPluggedInAgain runs once with ENODEV and once with EIO. In both cases it connects, then calls bus.unplug(cable, readError). That one call makes the node's reads fail and removes the node together. For ENODEV this is close enough to reality. For EIO it is not. The kernel fails reads with EIO while /dev/hidrawN still exists, and the removal uevent and the vanished node come afterwards. So the case the program most needs to handle is never exercised: a reader that keeps getting EIO from a node the device list still holds.

I want the EIO pass to first make reads fail while the node stays. The test bed needs a way to do that, so HidrawDevice gets failReads(error), which sets the same gone error the read path already returns. The test calls it, waits until the history shows "READ ERROR: <text> (5)", and only then calls bus.unplug. I run EIO first and ENODEV second, matching the order the comment describes. I don't reuse unplug with EIO for this, because unplug is exactly the thing that removes the node at the same moment. I also build the expected line once, before the failure starts, since the EIO wait needs it.

Once the node is gone, the program probably reports "No such device" whatever the last read returned. So for EIO, the error lines can legitimately be a mix. The per-line check accepts either the line for the real error or "READ ERROR: No such device (13)". The limit of at most 3 READ ERROR lines still applies. This now matters more, because reads fail for a while before the removal arrives, and the program must not flood the history during that time.

The check that each failed read was logged, except for one in flight and one possibly served report, currently sits after the reconnect. Its inputs are readsBefore, readsWhenGone and readErrors, and all three are known right after the removal line appears. I move the check next to the other checks on the removal. The reconnect part keeps only its own claim: the old cable saw no reads after readsWhenGone. I also take the CableConnection reference before the first wait and use it in every lambda, instead of calling win.link() again later.

Reads are probably served more directly now, which makes the timing tighter. The bound of 2 on the gap between reads and logged errors is what would catch errors that are silently swallowed while reads fail ahead of removal.

The test should pin down five things:
- Exactly one "Removal of USB to Serial" line.
- At most 3 error lines, each matching one of the two accepted texts.
- The reads-versus-errors gap of at most 2.
- An empty device list, with the button still reading DISCONNECT.
- No further reads on the old node once the new cable connects.